The console window's five log channels and their widgets have opaque names: ListBox2, ListBox16, Memo1, lbGry. They say nothing about what each log holds. Each channel and its widget should get a name that matches its on-screen caption, so code that writes to the logs is readable. The on-screen captions should stay as they are.

Today the Kanal enum has the entries konsola, ListBox2, ListBox16, Memo1 and lbGry. Only comments explain them: tiles before the shuffle, kinds taken from the wall, the hand-analysis trace, and finished-hand results. TFKonsola exposes widgets with the same names, and the widget object names are those strings too. Callers such as KRozdanie::InicjujRozgrywke write Wyczysc(Kanal::Memo1), which tells a reader nothing. I'll rename the channels and widgets to kamienie, braneZMuru, analiza and wyniki, which follow the "Kamienie:", "Brane z muru:", "Znajdz Mozliwe Uklady" and "Wyniki:" captions. The enum order and LICZBA_KANALOW stay as they are, so the liczbaLinii_ indexing is unaffected.

The rename has to reach every use. That covers the enum, the header members, the constructor's NowaLista/NowaNotatka object names, the layout table, and the Dodaj and Wyczysc switches. It also covers KRozdanie and the resume and hand-reset tests, and any other users probably need a check. In the widget test, the channel/widget pairs must use the new names. Each channel must still land in its own widget, which the test traces by objectName, and that now reads the new names.